The pack loader today reads bytes and builds textures, images, scenes and the timeline in one interleaved pass. If a pack is damaged partway through, say truncated in the scene section, the textures and images read before the failure have already been added to the active lists, leaving a half-loaded set behind. Loading should read and check the whole pack before building anything, so that bad bytes add nothing to the active lists. The build steps should also be reusable from an already-parsed pack, so benchmarks and tools stop reaching into the byte reader section by section.

Right now loadPack opens a PackReader, reads the float-width header byte, and calls loadTextureSection, loadImageSection, loadSceneSection and loadTimelineSection in turn. Each one reads its count and records from the reader and mutates the active lists as it goes. The texture section pushes each Texture onto active.textures before its operation count is even read. So a short read in, say, the scene section throws a PackError after the textures and images are already linked into the lists. The header comment admits as much: what was loaded before the error stays in the lists.

The fix is to separate parsing from building. readPackModel exists in pack/pack_model, and the scene code already includes that header, so I'll have the loader take a PackModel of plain records: texture programs with their op records and optional text, image records, scene records and the timeline. Then I build from it. loadPack becomes readPackModel followed by buildPack. buildPack keeps the part that splices the current scenes into retiredScenes and resets verticesBuilt_, then calls buildTextures, buildImages, buildScenes and buildTimeline. Any PackError from bad bytes is raised inside readPackModel, before anything touches the lists. Errors that only appear at build time, such as a deformer's missing picture or target, can still leave earlier work in place. I'll say that in the header comment, and note that the reported offset is then the object record's.

I considered keeping the reader-based functions and adding a dry-run pass over the bytes first. That means walking the bytes twice with two sets of parsing rules that could drift apart. A single model read means the loader never touches bytes at all, and other tools can share the same parse.

The text slot detail needs care. Before, the text was always read to keep the reader aligned, and copied only when k < kTextSlotCount. Now the model holds the text, and I copy it only for a text op, with k < kTextSlotCount and non-empty text. Empty text is just a no-op copy, and the zero-filled slot terminates it as before, because the length is under 256. Image records map their six bytes directly: source texture, source layer, three ignored bytes, image id. The width check moves into readPackModel, so the builder takes the width from the model. loadTexturesOnly uses the textures-only scope and returns textureSection.end, which should equal the old r.offset() after the header and texture section. I need to confirm that readPackModel records that end offset that way.

Other code has to follow. In the header, the load* declarations become build* ones, and the private helpers take ObjectRecord and SceneRecord instead of a reader. The scene file gets rewritten to use record values through floatOf. The benchmark's section-by-section use of PackReader becomes loadTexturesOnly followed by readPackModel and the build calls. A whole-pack benchmark is worth adding, since reading the model up front has a cost I want to watch.

Tests should pin down four things. First, a pack truncated in a late section throws PackError and leaves the textures, images and scenes lists exactly as they were. Second, loading a good pack produces the same textures, images, scenes and events as before, including text ops beyond the hundredth record getting an empty slot. Third, loadTexturesOnly still returns the same byte count. Fourth, a bad float width still fails with a header error.